The test sources mix two ways of writing QString literals. They use the older QStringLiteral macro, which is verbose and makes some assertions wrap awkwardly. The tests should use one shorter, current Qt literal style throughout, so they are easier to read and stay consistent.

In this wildcard test, the pathological-mask case builds its mask with QString(QStringLiteral("*a")).repeated(30), followed by a trailing 'b' or '*'. That mask is matched against a 4000-character run of 'a' to show that CompareWildString ends at once instead of backtracking. The other test files are moving to the u"..."_s literal from Qt::StringLiterals, so this file should follow. That needs a using-directive for Qt::StringLiterals near the includes, ahead of the anonymous namespace, in the same place the other test files put theirs. The narrow char* masks passed to the local Wild helper stay as they are, because they are not QString literals.

The change is purely about form. u"*a"_s produces the same QString as the macro, and the QString(...) wrapper stays, so the mask and the text are unchanged and the expected false and true results must not move. No new test is needed. The existing expectations only have to keep passing, which shows the swap preserved behaviour.